The report prints its comparison of corner sources only as text and a by-source CSV, so the figures (per source, per participant, test statistics and p-values) cannot be read by another program without scraping. I want a `--json FILE` option that writes every by-source figure as JSON, with the mixed models included when they were fitted. The help should also match what the report now does: a truth file with a source column, "-1" for no counterpart, several accepted rows, and Friedman plus Holm-adjusted pairwise tests for three or more sources. A truth file without a source column should produce a note saying so.

Today main builds the trials and the source list, prints `summaryText` and `bySourceText`, and then writes whichever of the CSV, source CSV, plot, trials, models and HTML outputs were asked for. Each writer goes through `writeFileOrComplain` with its own problem list, prints the problems with `printProblems`, and folds its result into `written`. Nothing writes the comparison in a structured form, and the help text still describes the truth CSV as three columns: sample, primary wall, secondary wall. It also describes the comparison as a two-source affair with sign and Wilcoxon tests.

The JSON itself is built by `reportJson(files, truthTable)` in a new reportjson module. Main only has to register the option, call it, and write the bytes. I add `jsonOption` with a `FILE` value and place it after `sourceCsvOption` in `addOptions`, so the help lists it next to the other by-source output. The writing follows the same pattern as the source CSV, with a local `QVector<Problem>`, `writeFileOrComplain(...) && written`, then `printProblems`. That way a failed write affects the exit status exactly as the other outputs do. I put it right after the source CSV block and before the plot.

For the mixed models I want one file, not a second option. When `models` holds a value, `withModels` parses the report's object, inserts the fixed effects under "models" and adds "models_not_fitted" when `models.unavailable` says why none were fitted. I considered having `reportJson` take the models directly, but that would tie the report module to the R-backed mixed-models code. Merging afterwards keeps the report JSON usable on its own. Re-parsing the document costs little at this size. Because `models` is an optional that is filled earlier only when models were requested, a run without them simply gets no "models" key. That absence is deliberate: it differs from an empty array, which means the models were attempted but none could be fitted.

The truth format now allows a source column. An older file with three columns is applied to every source, which is only right if all sources number their walls the same way. Silently assuming that could mislead, so I print a note naming `truth->file` when the truth exists, is not per-source and is not empty. An empty truth triggers no note, since it judges nothing anyway. I write the note to `out()` before the summary, so it sits next to the figures it qualifies. The help text for `--truth` has to describe the four-column form, the -1 convention, the fact that any of several rows counts as right, and the fallback for the old three columns. The description also needs to say that unjudgeable answers are counted apart rather than as wrong, and that three or more sources get Friedman's test and Holm-adjusted pairwise Wilcoxon tests.

Other places need a look. `trialsOf` is moving onto `judgedAnswers`, and the truth parser must expose `perSource`, `isEmpty` and `file`. `withModels` needs its declaration next to `mixedModelsJson`. The build file probably needs the new sources listed.

A test should pin down several things. `--json` together with `--mixed-models` yields an object that still contains "sources" and also carries "models". There is one entry per measure, time and accuracy, with source and reference named. A fit that did not converge appears as failed with null numbers. Separately, I would check that `--json` without models has no "models" key, that the note appears for a three-column truth and not for a four-column one, and that an unwritable JSON path makes the exit status nonzero.